The snapshot tool can only show the main window over a settings directory that already exists. There is no way to see what a user gets on a true first start, when the program builds its settings from the installed data. Screens that depend on that first-start state, such as the window right after installation, cannot be captured or checked. I want the tool to be able to prepare DIR as a first start would, from a given installed-data directory, before building the window, and to report what that preparation says. The usage text should describe this option.

Today vemar-snapshot parses --dir, --zone, --at/--utc and the rest into Options, sets the platform clock, attaches the system zone database, and builds a vemar::Program over o.dir. Whatever is in DIR is taken as given. The real first-start path in core/firststart.h, PrepareSettingsDir, is never exercised, so the tool cannot render the state a fresh install produces. I'll add a --first-start DATA option, stored in a new firstStart field, and update kUsage to mention it.

When the option is given, I call PrepareSettingsDir with the settings directory, the data directory, the zoneinfo path "/usr/share/zoneinfo" and a moment in seconds since the epoch. That moment should be the instant the snapshot's clock is set to, so a first start at --at or --utc behaves as it would at that time. If neither was given, platform.clock.instant is empty, and I fall back to the wall clock floored to seconds. This has to run after the clock is parsed and before the Program is constructed, because the Program reads DIR. PrepareSettingsDir returns lines of messages. I print each one to stderr with a "vemar-snapshot:" prefix rather than failing, because the snapshot should still be taken and the messages are diagnostics. The program also has to know where the installed data lives, as it would when actually installed, so I call program.setDataDir with DATA right after constructing it. Without the option, none of this runs and the tool keeps its present behaviour.

I am not writing my own copy of the first-start steps inside the tool. That copy would drift away from what the program actually does. Calling the same function keeps the snapshot honest. One edge case is that PrepareSettingsDir writes into DIR, so pointing it at a real settings directory would change that directory. Callers should pass a scratch directory.

Alongside this, Driver::savePng now composites visible Qt::Popup windows, such as completion lists, over the top window, so first-start screens with suggestions show up fully. A few string-building spots are also reworked because GCC 12 at -O3 gives false -Wrestrict warnings on them. A test should run the tool with --first-start on an empty directory and a fixed --utc, then check that DIR is populated and the window's JSON matches what an installed first start shows. It should also check that omitting the option leaves DIR untouched.